When a file or folder name contains a CR or LF, for example from a percent-escaped URL or a directory listing, the FTP client sends it as is. The command ends early and the rest reaches the server as a second command, such as "DELE b". Such a command should never be sent. The request should fail cleanly, and the client should stay usable for the next command.

Today `IssueCommand` calls `DoCommand`, shows "> " plus the command, and, when the control socket is connected, sends it with "\r\n" appended. Nothing checks the text, so an embedded line break splits it into two commands on the wire. I'll refuse any command that holds CR, LF or NUL. The check goes after `DoCommand`, since a handler there probably may still shape the command. On refusal I display a note and end the request through `FailRequest` with code 500, giving "500 Command refused: it holds a line break or a NUL". Refusing is better than stripping the characters, because quietly stripping them would act on a different name.

Callers must know whether the command went out. `StartReceive` and `StartSend` continue into `TakePendingAccept` after issuing, so `IssueCommand` now returns bool. It is false on refusal or when the engine has gone away, and these callers stop on false. The declaration and its comment change with it, and other overrides or callers still need a look. A test should send CWD with "pub\r\nDELE important" and expect error 500 with that message and state `fcsReady`. A following PWD should succeed, and the server should never see CWD or DELE.